When the game is hidden on a host that cannot see keys outside the game window, the window just disappears. The F12 that should bring it back can never be read, so the player has no way back into the game. A hidden game should instead sit minimised in the task bar. Clicking it there should restore it, paused, as F12 would.

Today LiveGameWindow::SetVisible simply calls setVisible on the form. When it shows the form it also raises, activates and focuses it. On a host whose keys are only seen while our window has focus, hiding the form means F12 is never polled again, so gameHidden can never clear. I want the hidden case to depend on the host. If keys are seen everywhere, hiding stays as it is. If not, I minimise the form instead, so the player has something to click. Showing uses showNormal before raising, so it also works when the form is minimised rather than hidden. To bring the game back, frmMain::changeEvent watches for WindowStateChange. When the form is no longer minimised while gameHidden is set, it asks the host to press F12 once. The game loop then sees F12 exactly as it would with global keys, and I avoid a separate resume path. Without the gameHidden check, any ordinary restore would fire F12.

The fake host needs KeysSeenEverywhere and PressOnce. The real platform host probably needs them as well, and that still needs a look. The test pins down this sequence with globalKeys off: Return hides the game, the form ends up minimised, and showNormal brings it back visible and paused. Escape then ends the game with gameAborted at -1.